When a hostile group catches the party, the main view only prints a "not in this build" notice for "Fighting a battle" and drops the event. The battle screen should actually open against that group, so encounters on the world map lead to real fights.

Right now GameMainView::dispatchEvent handles kWorldEventBattle by checking resolveCurrentGroup and then calling notInThisBuild("Fighting a battle"). That is why the CommandsTest for evading hunters expects the not-in-this-build line after RETURN. The battle code can now run whole rounds, so the stub should give way to starting the battle from the event's battle data. The resolveCurrentGroup guard stays, because a group that has gone, or whose slot holds another group, must still not be fought. The new screen should open over the main view rather than replace it.

The test needs to change with this. After RETURN the event queue is still empty, but after one update battleRunning should be true and currentBattle should be set. The old notice should no longer be printed. The test also has to clean up, or the global battle state leaks into later tests. Ending the battle normally would probably run loot and outcome logic, so I'll add discardBattle. It clears currentBattle, battleRunning and the outcome, and releases the owned battle without resolving anything.